The slider property tests put the pointer and reference marker next to the variable name (`const char *key`, `const auto &r`). The rest of the codebase binds the marker to the type. The test file should follow the project style so formatting checks pass and diffs stay clean.

In the MalformedValuesFallBackToDefaults test, the local Row struct declares key and value as `const char *`. The loop over rows binds each element as `const auto &r`. Both put the `*` or `&` against the name. The project style attaches it to the type, probably what the formatter config enforces. So these spots differ from the convention, and the fix is whitespace only: `const char* key`, `const char* value`, `const auto& r`.

Behaviour stays exactly the same. The rows, the SCOPED_TRACE message built from r.key and r.value, and the comparison against the defaults from WriteProperties are all unchanged. I could rewrite the loop or reformat the whole file, but that would mix in unrelated edits, so I limit the change to pointer and reference placement. Other parts of this file, and probably other test files, should get a quick check for the same pattern. No new test is needed. The existing tests just have to keep passing.